The score server's address is fixed in the game, so a result can only ever be sent to that one host. Our submission tests get around this by catching the game's requests and rewriting the host to a local server, which means they never test how the game itself picks its server. I want the game to take the score server from configuration (for vorlane-play, `--server URL` or `VORLANE_SERVER`), with host, port and path honoured. Submissions, the "web site" link and the online high-score table should all go to that server. Tests can then talk to a local server directly.

The online submission tests currently wrap the real `CurlHttpClient` in a small `LocalHostHttp` client. It takes each request and, if the URL starts with `"http://"` plus `online::kServerHost`, swaps that prefix for `http://127.0.0.1:` and the test server's port. `PlayToSubmission` takes that wrapper as an `IHttpClient&` and hooks it in as `game.Game().Http.Forward`. This works only because `BuildSubmissionRequest` writes the fixed host into every URL. The game has no idea of any other server, and the tests cover the rewrite rather than the game's own choice of address.

The root cause is that hardcoded host. The submission code now takes a `serverUrl` in `BuildSubmissionRequest` and `SubmitScore` and builds the URL from it. The game side needs a server URL option, which the test fixture has to accept. Once that exists, the rewriting client has no reason to stay. I replace it with a small `LocalUrl(port)` helper that returns `http://127.0.0.1:` plus the port. `PlayToSubmission` then takes the URL string, builds the fixture with `options.ServerUrl` set to it, and forwards requests to a plain `CurlHttpClient` it owns. I could keep the wrapper and also set the option, but then a wrong configured URL would be hidden by the rewrite. Passing the address through the game's own configuration is the only way the test proves the configuration is used.

The success test and the failure-cases loop both change to call `PlayToSubmission(LocalUrl(...))`. The case with no server still uses `ClosedPort()`, so it now reaches a closed local port through the configured URL instead of through a rewrite. The existing expectations stay as they are: exactly one request, the screen and dialog after sending, the rank of "ACE", and one request recorded on the server.

The links are the part that is easy to miss. The main menu's web site entry and the high-score screen's "table online" entry probably also build their addresses from the fixed host. If they keep doing that, a configured server would take the scores while the player is sent to a different site. I add a test that configures `http://scores.example.test:9000/vorlane` and runs the 46 intro frames. It then checks the screen is 1, activates item 3 (web site), then item 2 (high scores), and checks the screen is 4. Finally it activates item 2 (table online) and compares `game.Game().Shell.Opened` with exactly two URLs. The first is the base followed by a slash. The second is the base followed by `/cgi/version.pl?prg=Vorlane&show&type=0`.

Using a non-default port and a path segment in that URL matters. It catches code that keeps only the host, or that joins the parts without the slash between the base and `cgi`. Comparing the exact list also shows that nothing else gets opened.

Outside this file, several other places have to change too. `FormFixture::Options` needs a `ServerUrl` field passed through to the game, and the fake shell has to record opened URLs. vorlane-play needs to resolve the server from `--server` or the environment and only forward to the network when one of them is given. Each of those still needs a look to confirm that the default, with nothing configured, keeps the game off the network.